The line-raster tests draw their reference lines with the same block of code copied into several places: make a solid pen of some width and colour, select it into the device context, move to the start point and draw to the end point. The copies drift apart in naming and shape, and the reason for the block (this is how the chart draws a series) is written nowhere. I want the reference drawing done the same way everywhere, so each test reads as what it checks. The tests must keep checking exactly what they check now.

Today at least five tests build their reference line by hand. The family test and the wide-lines-cut-at-an-edge test each pass a lambda to `images.draw` that creates a `CPen` with `PS_SOLID`, selects it, and calls `MoveTo` and `LineTo` from a `Line`. The cache test does the same against `reference` with `pen.lopnColor`. The vertical-lines test builds its points inline. The copy test selects one red pen of width 3 and draws two vertical lines with it. Each copy is five or six lines of ceremony around one idea: draw this line the way the chart draws a series.

I'll pull that idea into one free function next to `operator<<` for `Line`. It takes the `CDC`, the width, the `COLORREF` and a `Line`, and a short comment says it mirrors how the chart draws its series. Taking a `Line` rather than four coordinates fits the existing tests, which already hold `Line` values (`line`, `c.line`), and the others can brace-initialise one from two points: `{from, to}` in the cache test, and nested braces of x and y in the vertical and copy tests. A method on `Pair` wouldn't cover the cache and copy tests, which draw straight onto a DC. A lambda factory would still leave the pen set-up inside each test. A plain function taking `CDC &` works for both the lambda arguments and the direct `reference` and `dc` objects, assuming `CImageDC` and whatever `reference` is derive from `CDC`. That still needs a quick check.

The one place where behaviour could shift is the copy test. There, one pen stays selected across both lines. With the helper, each call creates, selects and destroys its own pen of the same width and colour. The pen then goes out of scope while still selected. That already happened in every lambda and in each loop iteration of the cache test, so the DC layer probably tolerates it. The two pens are identical, so the pixels at (30, 25) and (10, 25) should come out the same. The snapshot `before` is still taken between the two draws, so what that test checks is unchanged.

I also need to keep the arguments exactly as they are. The vertical test's colour expression, `RGB(length % 256, 40, 255 - length % 256)`, and its end point `from + sign * length` move into the call unchanged. The edge test keeps white, and the cache test keeps `width` and `pen.lopnColor`. Width 0 goes straight through to `CreatePen` as before. I'll keep the order `from` then `to` everywhere, because the direction of a line can affect which end pixels the painter sets.

Nothing outside these tests should need changing. The helper stays a non-member in this file, beside the other local helpers such as `operator<<` and `Family`. It should probably sit in the same unnamed namespace if they use one, so it doesn't clash with other test files.

No new test is called for. The aim is that every existing assertion passes with identical meaning. The family, edge, vertical and cache tests should still report no difference against the painter. The copy test should still see black at (30, 25) in `before` and red at both x positions afterwards. If any of these fail, the helper has changed what gets drawn, and that would be a mistake in the helper rather than in the raster.